Colour bars for fields whose units are "ratio" currently show a unit label, though a ratio has no unit. Fields using netCDF-style powers such as "m s**-1" are also not written for reading. Colour bars should name no unit for "ratio" and should render "m s**-1" as "m s⁻¹".

colorbar_unit_label turns a field's units text into what a colour bar prints. Carets become superscripts, "deg" becomes "°", and "ug" becomes "µg". A fixed set of unitless names maps to an empty label. The header comment lists those names as "", "dimensionless", "index", "0/1" and "fraction". "ratio" is not among them, so it probably passes through as literal text. Separately, "**" powers as written in netCDF attributes need the same superscript handling that "^" gets. I will extend the existing handling rather than add a special case in the callers, so that every colour bar benefits. I will also update the header comment so it lists "ratio" with the other unitless names.

Edge cases: the "**" support must not disturb a caret without a power. "a^b" has to stay as it is. The trimming of padded units like " mi " should also be unchanged. The LabelTable test should pin "m s**-1" to "m s⁻¹" and "ratio" to an empty label. It should keep the existing cases, including "a^b", unchanged.